The audio-chain benchmarks only measure one output rate. They always build the stretcher, converter, EQ bands, reverb and spectrum FFT for the fixed output rate, so the song is always resampled on the way in. Most users, though, play through a 48 kHz device, where the 48 kHz song is not resampled at all and every stage runs at 48 kHz. We have no numbers for that common case. Both the bare-stretcher and whole-chain benchmarks should run at the fixed output rate and at 48 kHz, and each result's label should say which rate it used.

Right now both `BM_BareStretcher` and `BM_WholeChain` are hard-wired to one rate. `decodedSong()` builds a `StereoConverter` from the decoder with no rate argument. `makeStretcher` takes only the kind. The peaking bands are computed against `OutputRate`, `Reverb` is default-constructed, and the spectrum tap fires every 1455 frames. That 1455 is 33 ms at 44.1 kHz, so `OutputRate` is probably 44100. The song itself is 48 kHz, so every run pays for resampling, and the sink rate most playback actually uses never gets measured.

I want the rate to be a benchmark argument, not a second copy of each benchmark. The argument vectors already index into a `Settings` table through `state.range`, so I add a small `Rates` table holding `OutputRate` and 48000 and index it with `state.range(3)`. The rate then flows into every stage: `decodedSong(rate)` and the per-iteration `StereoConverter` take it, `makeStretcher` gets it alongside the kind, `peakingCoefficients` uses it in place of `OutputRate`, and `Reverb` is constructed with it. This relies on `StereoConverter`, `makeStretcher`, `Reverb` and `Fft1024::compute` accepting a rate. I still need to check that their signatures carry one, and add it where they don't, so the benchmark exercises the same paths the player takes at each sink rate.

The FFT cadence also has to follow the rate. A fixed 1455 would mean about 30 ms between spectra at 48 kHz instead of 33, which skews the comparison. I compute it as `rate * 33 / 1000`. In integer arithmetic that gives 1455 at 44100, the same as before, and 1584 at 48000. `fft.compute` is also given the rate so its bin mapping matches. It takes an extra leading argument that I pass as 0, and I should confirm that 0 is its neutral default.

The two argument builders need care because `state.range(3)` must mean the rate in both. `chainArgs` already fills three slots (kind, setting, effects), so the rate goes fourth. `stretcherArgs` fills only kind and setting. Rather than putting the rate at index 2 there and branching in `configure`, I pad with a 0 in the effects slot, which `BM_BareStretcher` never reads. Then `configure` can read index 3 unconditionally. That matters because `configure` is shared, and it is where I add " at N Hz" to the label so results at the two rates can be told apart.

One edge case: at 48 kHz the converter should pass samples straight through. If it still builds a resampler at a 1:1 ratio, the 48 kHz numbers would overstate the cost, so that code path is worth a look. The `+ 8192` frame margin in `decodedSong` covers any resampler tail at the lower rate and is harmless at 48 kHz. Since `info().frames` may be the source frame count, I should check the buffer is still large enough when the output rate is higher than the source. Here the source is the higher rate, so it is.

To verify, I run the benchmark binary. The number of registered cases for both benchmarks should double. Every label should end with " at 44100 Hz" or " at 48000 Hz" before any suffix, and the " at 44100 Hz" rows should produce comparable timings to the old single-rate runs, since their arguments and the FFT cadence are unchanged. The 48 kHz whole-chain rows should be cheaper per iteration if skipping resampling is real, and that is the number we are after.